The XML-RPC data classes (ConfigID and similar value types) leave operator==, operator!= and fromXmlRpcValue undocumented, while their other members carry doc comments. Readers and generated docs can't tell what equality compares or what happens when an input struct is malformed. Document these uniformly across all such classes.

In ConfigID, operator== compares m_machineID, m_revision and m_cid. operator!= is just its negation. fromXmlRpcValue takes an optional bool *ok and has no comment at all. The accessors and toXmlRpcValue already have //! comments, including the struct layout, so these three members stand out as gaps. The same pattern appears in the sibling classes: CircuitData, FW_Version, FW_Program, DeviceData, CanisterData, DriverInfo, FirmwareFile, RefillStatData and others. Most of those define operator== out of line, so the header alone doesn't say what it compares.

I'll use one short wording everywhere rather than tailoring each class, because the contracts are identical. Equality is "equal in every field", != is "the negation of operator==", and fromXmlRpcValue returns a default object and sets *ok false on malformed input. That last claim needs checking against each .cpp before I commit to it. I also need to confirm every out-of-line operator== really compares all members. This is comment-only, so behaviour doesn't change and no test is required. An existing round-trip test could still pin the malformed-input contract.